The filter-expression parser falls over on very large input instead of answering. A filter that chains tens of thousands of conditions with AND or OR, like ones built by a program, can exhaust the stack when it is evaluated or freed. So can text with thousands of nested parentheses or a long run of NOTs while it is being parsed. Bad or huge filter text should never crash the application. Long flat chains should simply work and give the right rows. Absurdly deep nesting should be rejected with a normal filter error that says the expression is nested too deeply.

Today `parseOr` and `parseAnd` each loop over their keyword and fold the operands into a binary `Logic` node: `a = Logic(a, b)`. A chain of n operands therefore becomes a left-deep tree of depth n-1. `Logic::test` calls `m_a->test` before anything else, so evaluating that tree recurses once per level. `collectFields` does the same, and tearing down the nested `unique_ptr`s probably recurses once per level too. With 50,000 ANDs that is enough to overflow the stack, even though the parse itself is a flat loop. Separately, parentheses and NOT are handled by recursive descent. Parsing probably re-enters `parseNot` once per `(` and once per `NOT`, so 100,000 of either blows the stack during parsing.

These are two different failures and need two different fixes. For chains, I don't want to limit length, because a long flat AND list is a legitimate, if generated, filter. So I'll make `Logic` n-ary: one node holding a `std::vector<NodeP>` of operands in order. `test` loops over them, returns at the first decisive value (False for AND, True for OR), and otherwise returns Unknown if any operand was Unknown, or else the non-decisive value. Against the binary version, for two operands it gives the same result in every case, so nothing changes semantically. The vector destroys its elements one after another, so teardown no longer recurses by chain length either. `parseOr` and `parseAnd` collapse into one `parseLogic(isAnd)` that gathers operands while the keyword repeats. When there is no keyword it returns the single operand unwrapped, so simple filters don't gain a wrapper node. The node's position is that of the first keyword, as before for the innermost pair.

For genuine nesting, flattening can't help, so the only option is to refuse. An explicit-stack parser would be a large rewrite for text no person writes. I'll add an RAII `DepthGuard` in `parseNot` that increments `m_depth` and fails with "expression nested too deeply" at the current token position once it passes `kMaxDepth` of 200. That is far beyond any hand-written filter and far below a stack risk. The destructor decrements the counter, so it unwinds correctly when `fail` throws out of deeper frames. Copying is deleted so the counter cannot be double-decremented. I still need to confirm that every recursive path goes through `parseNot`. The parenthesised primary probably calls back into `parseOr`, and NOT probably calls `parseNot`. But if arithmetic or unary operators recurse on their own without reaching `parseNot`, they would need the guard as well.

One subtle shift is that `requireCondition` now runs over all operands after the whole chain is parsed, not pair by pair. The message and position for a non-condition operand are unchanged. However, if a chain has both a non-condition operand and a later syntax error, the later error may now be the one reported. I think that is acceptable.

The OR/AND precedence must stay intact. `parseLogic(false)` calls `parseAnd` for each operand and `parseLogic(true)` calls `parseNot`, so `x OR y AND z` still groups the AND tighter.

Tests should pin four things down. 100,000 nested parentheses must give the "nested too deeply" error rather than a crash, and so must 100,000 leading NOTs. A 50,000-operand AND chain of `(Sport <> 'Bike')` must evaluate to the expected rows. The same chain joined with OR and followed by `AND Person = 'Ben'` must also evaluate correctly, which covers both a long OR node and a nested AND inside it. The existing malformed-text tests should keep passing to confirm that error messages and positions are unaffected.